The answer checker never verifies that a result's plate count can be divided evenly among its passes. A condenser design of 71 plates, or a three-pass pack of 70 plates, goes through with no complaint, yet such a pack cannot be built. For designs, selections and condenser ratings that carry a result, the checker should report a plate count its passes cannot share equally, naming the figures involved. Liquid and evaporator ratings should stay unaffected.

Today the result checks run the nozzle-flow check, the given-inlets check when rating or when options keep them, and the construction minimum, and then the non-negativity check. Nothing looks at plate_side/number_of_plates against the pass counts, so an odd or unshareable pack passes. I want a rule 15 check next to CheckConstructionMinimum. It returns early for ratings that are not condensers. A liquid rating rates the given count made even and an evaporator rating takes the given count as it is, so neither should be flagged. This is why an evaporator rating of 61 plates has to stay clean. The required multiple is 2 × passes when there are two passes or more, and 2 for one pass. For Applications 1 and 4 (TwoLiquidStreams) I take the larger of the plate-side and shell-side pass counts. The shell count only matters there, and it is optional, so a missing shell figure falls back to the plate passes.

If the plate count or the plate passes are missing, I report that under rule 15 and stop instead of guessing. The divisibility test uses a small tolerance on the rounded quotient, because the figures are doubles. The message names the shown plate figure, the multiple and all three figures. The rules comment needs a rule 15 entry. The cases to pin down are a 71-plate condenser (multiple of 2), a three-pass 70-plate condenser (6), a liquid/liquid design with four shell passes over 36 plates (8), and the clean evaporator rating of 61.